A group in the engine can today be handed to `add` on itself, or on a group it is already held by at any depth, which would make a cycle that an update or destroy walk cannot finish. Such an add should be refused with the error "A group cannot be added inside itself." and should leave the group unchanged, with no member announced. Separately, a group whose only owner lets go of it mid-update, from inside a member's action, must still finish the walk cleanly and then be freed.

The group tests already cover typed groups, maxSize and destroy, but nothing stops `add(top)` when `top` is the group itself or contains it further down. A group nested inside itself would make every update, draw or destroy pass recurse without end. Before adding, I need to check whether the candidate is the receiving group or holds it at any level of nesting. I want to throw an `NxError` before anything changes: no slot is filled and no add signal fires. A group placed beside the receiving group, even one that holds groups of its own, must still be accepted and returned from `add`.

The second concern is lifetime during a walk. A member's action can call `destroy()` on the group and then reset the only `shared_ptr` holding it while `update` is still looping. The walk then runs on freed memory unless the group holds a reference to itself for the whole call, probably a `shared_from_this` kept alive until `update` returns. The expected order is that m updates, then the destroy ends m and then b, and only after `update` returns does the group die.

The tests I plan will pin this down. A table runs depth 0, 1 and 2 through a trace, and each case checks the exact message, that the slots still read only "a", and that the announcement log stays empty. A separate case checks that adding a sibling group works. The lifetime test checks the log as m.update, m.destroy, b.destroy, and checks through a weak_ptr that the group is gone once `update` has returned.